In the batch-remainder calculation, a manually entered batch (status -1) with an empty-string receipt date is treated inconsistently. The filter treats the empty string as the 1990-01-01 fallback, but the reported date keeps the empty string. The reported date should follow the same rule as the filter, so downstream ordering and date logic see a real date.

The batch_counted CTE in BatchRemaindersCte picks the date for a row in two places. In the WHERE clause, a row with status -1 uses ifnull(nullif(s.rddate,''),'1990-01-01'), so an empty rddate counts as 1990-01-01 when compared against ?1. The dated column uses only ifnull(s.rddate,'1990-01-01'). NULL becomes the fallback there, but '' passes through unchanged. A batch with an empty date is therefore counted as early, yet it reports an empty dated value. Anything later in the query that sorts or compares by dated will probably misplace it.

The fix is to make the dated expression the same nullif/ifnull form the filter already uses. That keeps a single rule for "no date" and leaves receipt-backed rows, which use r.rdate, as they are. I also need to check whether other CTE parts or queries in this file read rddate without nullif. A test should insert a status -1 storage row with rddate = '' and assert that its dated value is '1990-01-01'. A second row with NULL rddate should give the same result.